The fuzz harness for the device reply reader writes the device's whole byte stream into the socket, and ends it, before the fetch or push even starts. Every reply is already waiting when the first command goes out, so the fuzzer never sees replies arriving one at a time in answer to commands, which is how a real device behaves. I want the simulated device to answer command by command, cutting its stream at line ends, while runs stay deterministic. The existing checks must still hold: the exchange ends, and every stored value is a whole reply line.

Today the harness opens a socket pair and writes the fuzzed stream to the device end. It shuts down writing on that end, hands the other end to a DeviceConnection, starts a fetch or a push, and calls Wait(). Nothing depends on timing. But the reader gets the whole stream at once, and the end of the stream too, before sending a single command. The paths where a reply comes in after its command, and the reader has to wait for more bytes mid-exchange, are probably hardly reached. Those are the paths a real device drives.

I don't want to fix this with a thread or timers feeding the socket. Either would make a run depend on scheduling, and the fuzzer needs the same input to behave the same way every time. So I'll make the device react to what it receives. The commands end with a zero byte. A QSocketNotifier on the device's fd, running in the same event loop that Wait() runs, can read what comes in and write one piece per zero byte. I need to check that Wait() really does spin the Qt event loop so the notifier fires. Once every piece is out, the device shuts down its write side, so the reader still sees the stream end.

The stream gets cut after each line end. A CR LF stays together, with the cut after the LF. A lone CR or a lone LF also counts as an end. The piece for the last command holds the rest of the stream, so no bytes are lost. If the stream has fewer line ends than there are commands, there are fewer pieces, and the device ends its stream after the last one. Any later commands get nothing, and the reader has to deal with an early end. An empty stream means no pieces, so the device shuts down right away at construction, which matches the old behaviour. Zero bytes that arrive after the pieces run out are ignored. If a read returns zero or an error, I turn the notifier off so it doesn't spin.

For cutting, I have to know how many commands to expect. A fetch sends one get per row, so the count is the size of Rows(settings). A push, given how the harness sets every writable row to "1", sends the sets, one apply, and then the gets of the read-back. I'm writing that as 2 * (rows - 2) + 1, which assumes exactly two rows aren't written and aren't read back. I need to confirm that against the settings table and the push code. If the count is off, the tail piece just comes earlier or later. That still keeps the run deterministic, but I'd rather the cut match the protocol.

The device object has to live only while Wait() runs. Its notifier must be destroyed before close(fds[1]), or it would watch a closed fd. So I give it its own scope around the wait. That means result is declared first and assigned inside the scope, so DeviceResult needs a default constructor, which I should verify. The old up-front write and shutdown go away, and the header comment needs rewriting to describe the piece-by-piece device.

The checks that come after stay the same: ReplyLines of the full stream and ExpectLines against what was stored. What they have to pin down is that, whichever way the stream is cut, the exchange always ends and every stored value is a whole reply line, never a fragment joined across pieces. A reply must also never arrive before its command.